The skin controls currently hold their attributes and lay themselves out, but they do not draw anything and do not react to input. The two windows built from them therefore show no backgrounds, images, text or borders. Buttons also give no hover or pressed feedback and never report a click. I want the controls to paint themselves into the window's pixel buffer, and I want buttons to follow the mouse and the keyboard the way the skin describes. The skin's "textpadding" attribute should be honoured. All of this should remain testable natively, without Windows.

Today CControlUI parses attributes such as bkcolor, bordersize and borderround in SetAttribute. It also takes part in layout through SetPos and NeedParentUpdate. There is no paint path and no event path. CContainerUI and the layout subclasses only place their children, and CButtonUI only stores its image descriptions and text colours. The header now declares a PaintContext holding a Canvas, the paint rectangle and an ITextPainter. It also declares TEventUI with mouse and key event types and virtual DoPaint/DoEvent. SkinState gains LoadSkinImage, focus and mouse dispatch. So the control side needs to implement the painting and event hooks it now promises.

For painting, I follow the familiar order: background colour, background image, state image, text, border. Each step is a separate virtual so a button can override only the state image and the text. DoPaint returns early when pos_ does not meet ctx.paint. It also clips the canvas to pos_, and further to a rounded rect when borderRound_ has a non-zero dimension. A zero bkColor_ or borderColor_ means "not set", so nothing is painted for it. DrawImage asks the manager to load a description. If loading fails, it clears the description string so the lookup is never repeated, and it returns false so callers can fall back to another image. Text colours of zero fall back to the window's default font colour. The result is forced opaque because skins write #RRGGBB without alpha.

Containers paint themselves first, then their children. A non-floating child is clipped to WorkArea() and skipped if it falls outside it. A floating child is clipped to the whole pos_, since it is placed freely and would otherwise be cut by the inset. Invisible children and those outside the paint rectangle are skipped.

Buttons keep a state_ bitmask (hot, pushed, captured, focused, disabled). MouseEnter sets hot only if the button is enabled. ButtonDown or DoubleClick inside pos_ sets pushed and captured. While captured, MouseMove toggles pushed as the pointer leaves or re-enters. ButtonUp clears both bits and sends a "click" only if the release lands inside pos_, so dragging off cancels. Space or Return activate directly. Activate checks IsEnabled again, so a disabled button never notifies. The focused and disabled bits are refreshed from IsFocused/IsEnabled at paint time rather than tracked separately. Otherwise they could go stale when the enabled flag changes elsewhere.

In PaintStatusImage, the state images fall back to the normal image. A pushed or hot foreground image, or the hot background colour, ends the method early so the plain foreground image is not layered on top. PaintText resolves default and disabled colours from the window once, then picks the colour by state priority. It draws single-line, vertically and horizontally centred text inside pos_ shrunk by textPadding_. It does nothing when there is no text or no text painter, which keeps native tests free of fonts. SetFocused only invalidates when the value actually changes. SetAttribute needs the new "textpadding" case.

Tests should pin down several behaviours. A press-drag-out-release sends no click, and a release inside sends exactly one. A disabled button ignores hover and clicks. Missing images are cleared and fall back to the normal image. Floating children paint outside the work area, and non-floating ones do not. A zero text colour renders with the window default at full alpha. The text rectangle should respect the padding.